The warp passes in the deform composition are slower than they need to be. A warp runs hundreds of thousands of steps, and each step repeats work whose result cannot change within a line. Each step re-checks the formula and combiner settings. Each step also turns a pixel's whole colour into a floating value and then checks it back again, and it hands back its whole record by value. I want each step to do less per call so that warping gets faster. The pictures must stay bit-for-bit identical, including the "no colour" reads outside the picture and the mirrored source coordinates.

Today `warp_line` works out a line's steps ahead of time with `rt::parallel_for_each`, chunked by `kStepNs`, and then plots them in order. Each call to `warp_step_at` does several things. It reads the source pixel through `read_pixel`, which returns a double, either the colour or -1. It passes that value to `split_colour`, which tests the value against -1..16777215 and for being whole before casting it back to long. It calls `warp_formula()` and re-evaluates the range check on `d` for the combiner. It calls `fold`, which is defined out of line in this file, twice. Finally it builds a `WarpStep` and returns it, and the caller copies it into `l.steps[p]`. The second read, for `barva`, is also a double.

None of this is wrong, but the comment on `read_pixel` puts a warp at 962,802 steps, so the fixed cost of each step counts. The formula and combiner depend only on `f` and `d`. The header already says a step reads only what no step of a line changes. So these two choices can be made once per line. The colour round trip is pure waste: a picture read is always a whole number or -1, so the range and floor checks can never fail on that path.

I plan to gather the formula and combiner into a small `WarpRule` that `warp_rule()` returns. `warp_line` takes it once before the parallel loop, and `deform_composition_pixel` takes it once per call. `read_pixel` will return a long. I will lift the integer branch of `split_colour` into an inline static `split_whole_colour`, which `split_colour` then delegates to. That way both paths share exactly the same arithmetic rather than two copies that could drift apart. `fold` moves into the header as an inline function, which needs `<cmath>` there for `std::fabs`. `warp_step_at` will fill a `WarpStep&` that the caller owns. I prefer this to caching the rule in a member of `Form1`. A member would need invalidating whenever `f` or `d` changes. It would also make a const method that runs on many threads depend on state kept up to date elsewhere.

The edge cases are about keeping values equal. For -1, `c % 256` is -1, so red becomes 0, the value becomes 0, and green and blue become 0. That matches what `split_colour` produced before, because -1 already took its whole-number branch. The value `barva` becomes the long cast back to double, which is the same number as before. `barvap` is still replaced by the colour minus red, as it was when `split_colour` rewrote it in place. One risk is new. `l.steps` entries are now written into rather than replaced. If `l.steps` carries over from an earlier line, any field that some formula leaves unset would keep a stale value. I need to check that every field of `WarpStep` is assigned on every path through `warp_step_at`, or else reset the entry first.

Beyond this file, the header needs the new declaration and the `WarpRule` struct, and `split_colour` needs to delegate to `split_whole_colour`. `deform_composition_pixel` still checks `warp_formula() == 3` before drawing factors, and that stays consistent with `rule.formula`.

Tests should pin down several things. A full warp line should still match the same number of `deform_composition_pixel` calls, field by field, for every formula and combiner. A value of `f` outside 1..13 or a non-whole `d` should give the rule 1 and 1. `split_whole_colour` should agree with the old split on -1, 0, 255, 256 and 16777215. `fold` should behave the same just below 5, just above size - 5, and at negative inputs.